The fast append of text to a string always writes its answer into the action's result cell on the stack. Code that runs an append without an action frame has no such cell and cannot use this fast case. The caller should be able to say where the result goes.

Today string_append_quick does its in-place copy and then writes the series, reset to its head, into stack_result(). That works for append_to_string, which runs inside the append action. It does not work for a caller that evaluates an append straight from its arguments and holds the result in its own cell. The same applies to block_append_quick and series_pick_block, which also write to stack_result(). I would rather pass the destination in than copy the result out of the stack afterwards. That would touch a cell the direct caller may not own, and it would add a store on the hot path.

So the function takes a ValueCell* result. It writes *series into it with the index set to 0, and on false it leaves everything untouched. The header comment should say that nothing here allocates, because a direct caller relies on cells staying put. append_to_string now passes stack_result() explicitly. Tests should pin down two things: the result is the string at its head even when the series argument is at an offset, and a refused case leaves both the series and the result cell unchanged.